The grid core lacks several things that the window layer needs in order to drive interactive behaviour. These are sizing columns, rows and the heading bands by dragging an edge, asking the data source for more rows when painting runs past the last one, and letting cell types react while a column or row is being sized. The window layer also cannot find out which columns and rows are on screen or where they sit, because those position helpers are private. A further problem is that the cell-type header names some key and mouse-flag constants that the window layer also defines, so both cannot be included in one file. All of this needs to be reachable from the window layer.

Today CGridCore keeps ColLeft and RowTop in its private section. ColLeft gives the x of a column in the cell area and RowTop the y of a row, and the ColLeft comment says it returns -1 when the column is scrolled out. The window layer, which handles mouse drags and painting, cannot call them. The width and height setters that exist presumably notify and rescale, which is wrong in the middle of a drag: the drag has its own hooks, and firing the normal notification on every mouse move would duplicate them. The header also includes "grid/celltype.h", and that header uses VK_RETURN, VK_SPACE, VK_DOWN and the MK_* mouse flags. Those names clash with the window layer's definitions.

For the clash, I'll map those seven names to kGridType-prefixed identifiers just around the celltype include and then undefine them. This avoids touching celltype.h itself and keeps the fix local. The other choice, renaming the constants inside celltype.h, would probably ripple through every cell type implementation, so I leave it for now.

For dragging I'll add four store-while-dragging methods. The column-width one clamps to at least 0 and recomputes locked sizes only when the column is locked. The row-height one writes the default row height when the sheet is uniform, clamped between 1 and kMaxSize, and otherwise writes the single row's height; it always recomputes locked sizes. The two heading variants take negative indices, where -1 is the first heading row or column. They store that one band and the total, each clamped between 0 and kMaxSize, with no rescaling, and then call LayoutParts. Out-of-range indices return silently. None of these fire notifications. I'm moving ColLeft and RowTop into the public section instead of duplicating them. I'm also adding VisibleColumns and VisibleRows, which list the locked columns (rows) first and then continue from the left column (top row) until the cell area width (height) is passed. Zero-sized columns and rows are skipped, but their size still counts toward the offset.

RequestRows runs the rows-needed sequence. It calls the data source's OnPastLastRow with the current count and the shortfall, then calls OnRowsNeeded with the same count, shortfall and found values. NotifyTypesColumnSizing and NotifyTypesRowSizing forward to CellTypeAdjustWidth and CellTypeAdjustHeight. In the same change OnDrawCurrentCellFocus gets a real body that looks up the current cell's type. The window layer's drag and paint code still needs a look so that it calls these new methods.

Tests should pin down several things. Storing a width while dragging must fire no notification. A locked column's size must update the locked width. A uniform sheet's row height must clamp to at least 1. A heading index of 0, or one beyond the band count, must change nothing. VisibleColumns must skip hidden columns while still advancing x, and must stop once the area width is reached. RequestRows must call the data source before OnRowsNeeded.